On large grids, a parallel ADE sub-step splits its blocks of cells equally between the threads. When a thread runs on a core shared with other work, such as a virtual machine's, it runs at about half speed, and every sub-step waits for it. The sub-steps should balance the work across threads of unequal speed, so that wall time does not depend on the slowest one, and the depths and faces should still come out bit for bit the same.

The state struct holds the scratch buffers the one-pass sub-step reuses, ade_rings and ade_links. It has no place to remember anything about how the threads performed. Today the equal split is computed fresh each time. To give each thread a share in proportion to its measured speed, the speeds must outlive a single sub-step, so the run state has to own them. That is why an ade_fused_shares member goes here next to the rings, and the state includes the fused scheme's header for the type. prepare_fused then passes a pointer to it through ade_fused_state::shares. Keeping the shares here, instead of in static storage inside the scheme, keeps separate runs independent. It also lets a test set the speeds directly.

Default construction leaves the vectors empty. The planner probably sizes them on first use and falls back to equal shares until every thread has a measured speed. Each thread still writes only its own cells, so the results must not change. The test should run three threads with seeded uneven speeds on a grid held above the share threshold. It should compare the faces bit for bit with the equal-share runs, and check that the share boundaries are ordered and cover every block.